The simulated interface box only acknowledges programming codes, answering "B", and forgets what was sent. Tests cannot check which codes the communicator programmed, in what order, or with what values. The box should record each programming code and its value so tests can assert on them.

Today, in SimInterfaceBox::Tones, any digit string that is not a known command like "9" just sets heard_ to "B". The digits are dropped. Commands() records command lines, but not the code/value split of programming tones. So a test can see that programming happened but not what got programmed. I want two views of it. One is an ordered history of every code and value taken, which catches repeats and ordering. The other is a map from each code to its last value, which makes "final state" assertions easy. A single vector would force tests to scan backwards for the latest value, which is why I'm keeping both.

Splitting the code from the value needs the code length. Codes that start with "50" or "09" are three digits, all others are two. The rest of the string is the value and may be empty. A string shorter than the code length is ignored without the "B" reply. That case probably deserves its own test. Tests should also pin down the three-digit prefixes, an overwritten value in the map while both entries stay in history, and the "B" still being heard. Programmed gets a defaulted operator== so tests can compare whole vectors, and the header needs <map>.